Today the station window loads its own panel late, when the event loop starts. Every STATION RUN of one window also writes to the same --capture base name, so a second run collides with the files the first run left. What I want is for the station panel to come up with the other panels at start-up and to be cleaned up at finish. Each run should also get capture files that do not exist yet, because a capture is always a new file.

Right now StationPanel::Load calls LoadPanel over pPA itself, from an atEventLoopStart hook. That puts the station panel outside LoadPanels and outside AppFinish's discard loop, and the test has to repeat the Load call. My plan is to load it in LoadPanels through a new LoadStationSlot(pPA, file). It goes after the gauge panel and before LoadLargeView, and a failure returns false the same way the other loads do. AppFinish calls DiscardStationSlot next to DiscardLargeView. The station window then only does Attach(StationSlot()). I keep the slot in app/ rather than having the station window own loading, because the start-up and tear-down order already lives here.

Runs also need fresh capture bases. FreeCaptureBase keeps the given base while none of FILE.axisN up to the axis count exists. Otherwise it tries FILE-2, FILE-3 and so on. An empty capture stays empty. The test should pin down that a stray axis3 does not matter for a two-axis station, and that it skips to -3 when both the base and -2 are taken.